3MF files are still read by the model importer's own 3MF reader, which trusts its input. Files that take it down are only kept out by our package check in front of it. Some valid files with thumbnails, properties or textures, and files whose components place a shape far too many times, are not handled well. The importer's warnings also vanish instead of reaching our log. I want 3MF loaded through our own reader, with clear refusals and a header comment that says so.

Today the loading job checks a 3MF package with CheckPackageForImport. It fails with "Parsing failed: The 3MF file "<path>" was refused: <reason>" or a does-not-fit-in-memory message, and otherwise hands the file to the importer. That importer reader is the weak point. A check in front of it is a guess about what it can survive. So the 3MF branch of import() now returns importThreeMF(), which reads the package with our ThreeMFReader and builds a scene for convertScene. The check stays, and component expansion that places more than it allows is refused with the same message form. OBJ and STL still go through the importer. Its warnings, such as a dropped fourth facet corner or a skipped face index, go to our log through a once-only stream. The header comment has to describe this new split.

Tests should pin down several things. A 3MF with a thumbnail, materials, textures or triangles before vertices loads the tetrahedron. A huge pindex is passed over, not followed. A file with 19 levels of doubling components is refused with its reason. The fuzzer now drives the whole loading job from a file.